Saved games written by other tools that produce the .pzl format fail to load. Some of these files have extra bytes after the picture record. Others have a BMP header whose whole-image size field disagrees with the record's own size S. Today these files are refused with "Invalid stream format: data after the picture record" or "Bitmap image is not valid". They should load as the board they hold, and every other check on a file should still refuse damaged data as it does now.

Today readWholeBoard reads the picture record and then throws invalid("data after the picture record") unless the reader is at its end. The image record reader also refuses a bitmap whose BMP size field does not match S, the size that comes before the image. The BmpSizeDisagreesWithS damage case, which patches byte 13 of the TBitmap data to 0x01, pins that refusal down. Both checks are stricter than they need to be. The picture loader does not trust that size field, and S already bounds the payload. So I will stop checking the size field against S rather than loosen it to some range, and keep the checks that matter: NotBM, SBeyondThePayload and PayloadBeyondTheData stay as errors. For the trailing bytes, I will simply stop reading after the picture record and leave a comment saying why. I will not try to skip anything that looks like a record.

For tests, I will drop the BmpSizeDisagreesWithS damage case. In its place, a test sets the size field to 0, 0x01 and 0xFFFFFFFF and checks that the decoded bitmap still equals the source piece. At board level, I will replace NothingMayFollowThePicture with a test that patches BMP size fields in two records and in the picture, then appends bytes that look like another TPF0 header. It reads the file from memory and from a stream, gets the saved board both times, and still refuses a damaged record. The DataAfterThePicture BadFile case goes. I will add a load test that checks the game state after loading such a file. The readBoardFile header comment and the fuzz harness also need updating, the harness to check that accepted input stays accepted with bytes appended.